A cancelled rewrap leaves its first frames in the file, and today there is no tested way to take them back. A rewrap is journaled, so the frames written before a cancel should be undoable too, returning the file byte for byte to its original. This needs a test in the engine suite.

The cancel test in the engine suite, CancelKeepsFramesBeforeTheCancelPoint, checks that some frames were done, at least 20 and fewer than 999, and that the file matches the expected content for exactly that many frames. It says nothing about the undo journal. The hardening and CLI tests already cover kills, faults and full undo. A cancel is a different path, though. The job stops partway but still ends normally, so the journal should be finished and undoable, not left "in progress" for recovery. That is the gap I want closed.

I am putting the check in the existing test, so it runs against the exact partial state it has just verified. I include the undo header and call UndoNewestRewrap on the file's UTF-16 path with default UNDO_SETTINGS. I assert UNDO_OK, streaming the outcome's `why` on failure, then require the file to equal c.original. I use UndoNewestRewrap rather than RollBackInterrupted because after a cancel no recovery should be pending. If the engine ever left the journal unfinished on cancel, this undo would probably fail, and the test would catch it.